The revoke and expire commands read goods rows with their own private row type and their own query, separate from the one that `zelvar goods` displays. The two can drift apart. Revoke and expire should read rows the same way the goods view does and judge their state as of the current time. A refusal should point the user to `zelvar goods` for that player.

Right now this header declares its own GoodsRow, with id, user_id, goods_id, type, buy_day and the add and due times as text, and an IsQuota() that checks for type 3000 to 3999. The ops source fills it with its own SELECT and its TextField/IntField helpers. The goods view header already declares a GoodsRow and ReadGoodsRow, so there are two definitions of one tblUserGoods row. Those two copies are where drift can start.

I'll remove the local struct and include the goods view header. Callers then move to its quota() and kind(). The view's reader takes a `now` to tell each row's state, so GoodsChangeRequest gains a `now` field in seconds since 1970, which the CLI sets from std::time. The reads have to stay inside the change's transaction, so the view needs an overload that takes a db::Transaction rather than querying on its own connection. A test should check that quota rows are still refused by expire, and that a missing row id still gives the "there is no goods row" refusal.